Labels in the diagrams, the cross section especially, sometimes sit on top of lines that belong to other parts of the drawing, such as another dimension's line, the pile or a neighbouring label's leader. That makes them hard to read. Placement today only keeps labels inside the picture and clear of other labels and of the steel. A label should also keep clear of strokes that are not its own, while still sitting on or beside its own lines. The tests should be able to check this: for every label, which lines were drawn near it, and whose lines they are.

The canvas today draws lines, polylines, polygons and rectangle outlines straight through QPainter and keeps no record of them. The only thing it reports is text: while a hook is installed, every TextOut goes to it as a TTextRecord holding the string, position, angle, colour, heights, weight and resolved family. ScopedTextRecorder installs that hook for tests. So the label placer in the diagram code knows only about other labels and the steel. It cannot see the strokes, and that is why a dimension value can end up on a neighbour's line.

Both the placer and the tests need those strokes. I'll have each straight stroke reported as a TSegmentRecord: a QLine, the pen width (at least 1), the pen colour, and a tag. The tag matters because a dimension's text has to sit against its own dimension line, so avoiding every stroke would push every label off its own geometry. Bitmap-level hit testing was a possible alternative, but it gives no ownership and misses thin anti-aliased lines. Recording geometry is exact and cheap. The canvas gets a current Tag with SetTag. Strokes and TextOut both capture it, so TTextRecord also gains a Tag field. Drawing code sets one tag per dimension, angle or leadered label and 0 otherwise.

Segments are delivered two ways. A per-canvas log is set with SetSegmentLog, which the placer uses while it draws. A static hook, mirroring the text hook, is used by the tests. A single private Stroke helper does both, and it returns early when neither is set, so ordinary drawing pays almost nothing. LineTo reports one segment. Polyline reports one segment per consecutive pair. Polygon reports every edge, its closing edge too, but only when the pen is not Clear. Rectangle reports four edges through the outermost pixels, right - 1 and bottom - 1, matching how the outline is actually drawn. Ellipses and arcs aren't straight strokes, so I leave them out for now. The log is a raw pointer to a vector the caller owns, so the diagram code must clear it with SetSegmentLog(nullptr) at the start of a drawing and after placing labels, so it never dangles or collects strokes from later drawing. It should also reset the tag to 0 there. QLine needs its include in the header.

ScopedTextRecorder keeps its name, because existing tests use it, but it now also records segments. It saves the previous segment hook alongside the previous text hook and restores both on destruction. Clear empties both vectors. Segments() exposes the recorded segments.

The label test should sweep the cross sections, including new projects with several levels and each support kind. For every text, it should check that no segment with a different nonzero tag, or with no tag, crosses the text's ink box once the pen width is counted. It should keep the existing checks: inside the picture, clear of other labels and clear of the steel. The canvas-level test should pin down the edge counts for Polyline, Polygon and Rectangle, the skipped edges of a Clear-pen polygon, the Rectangle corners at right - 1 and bottom - 1, and that both hooks are restored after a recorder goes away.